The file-system reader cleans names read from disk by its own rules, which differ from the cleaning the rest of the carver applies to names it creates and shows. Names should follow one rule everywhere: valid UTF-8, no slash, no control or bidirectional characters, no leading dot, at most 200 bytes.

Today sanitize_name replaces bytes below 0x20, 0x7F, '/' and '\\' with '_'. It strips trailing spaces and dots. It cuts names over 200 bytes at a UTF-8 character boundary while keeping an extension of up to 16 bytes, and it prefixes '_' when the result is empty or made only of dots. It never checks that the bytes form valid UTF-8. It lets bidirectional control characters through, and a name with a leading dot stays hidden. The header says safe to create, but the name is also shown, and the core output code probably already does this cleaning as safe_name in core/output.h.

Rather than bring this copy up to date by hand, I make sanitize_name a one-line forward to safe_name. I still need to check that safe_name does what the header comment now promises. In particular I have to confirm whether it keeps the trailing dot and space stripping and the extension-preserving cut, because FAT names depend on them. Tests should cover invalid UTF-8, bidi marks, a leading dot, "..", and a name over 200 bytes that has an extension.